Our test helpers can only press the button on each modal window and record its name. We cannot inspect the window contents at the moment a modal appears. We also cannot replace a field's text in a single edit the way a paste does, because typing fires a recalculation at every keystroke. We need both to check, for every shape, that results are written before the Errore2 message appears, and that fields with no defined result come out blank.

Right now ModalAnswerer polls on a timer. When it finds a modal, it adds the modal's objectName to answered and then clicks Command1 or closes the dialog. By the time a test runs again, the modal is gone, so there is no way to learn what the section window showed while the message was up. TypeInto selects all and then calls QTest::keyClicks. Each character is its own edit, so partial values such as a lone "-" or "1" trigger recalculation and can raise messages on their own.

I'll add a std::function hook, onShow, that receives the modal widget after it is recorded and before it is answered. That way a test can capture ResultTexts at that moment. It stays null by default, so existing users are unaffected. I'll also declare PasteInto next to TypeInto. It selects all and inserts the whole text in one edit. The test should check that the results captured with the Errore2 message equal the results written afterwards and contain no blanks. It should also check that pasting undefined data blanks every result without raising a modal.